Any page loaded in a pay-port or in/out-money tab can use the registered signing controls, even pages on other hosts. Only pages of the pay port's own bank, meaning the address the market pushed for that pay port, should reach them.

Today PayPortRegistPanel takes only its parent and calls SignControlHost::Attach on the view. That opens the signing controls to whatever page ends up in it, including pages loaded in place of a new window. I'll make the constructor take the bank's own address and attach with AttachForAddress using the normalised address. Matching should compare scheme, host and port in the same form location.origin reports, without the default port. The trusted address is the pay port's signing address pushed by the market, not the movement's bankUrl, because that can point to another host. So ShowInOutPage passes PayPortBankAddress(db, row).

An empty or non-web bank address should probably match no page. The origin check should also apply to each page as it loads, not only to the first address. Tests should pin down three things. The bank's page gets "Signing control ready". A deposit page on another host gets no control. Pushed file:, javascript: or host-less addresses open nothing and log one refusal each.